The SHA-256 round computation in Sha256::compress has a wrapped statement that no longer matches the project's formatter output, and a trailing comment in the archive limits is misaligned. I want both brought in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In Sha256::compress, each round builds t1 from h, the big-sigma of e, the choose function of e, f and g, the round constant, and the schedule word. This is spread over two lines, with the break falling after the choose term. The formatter wants the break after the sigma term, so that the choose term, round_constants[i + r] and w[i + r] sit together on the continuation line. The fix is purely whitespace. I am not touching the arithmetic, the operand order, the rotation amounts, or the way d and h are updated. Elsewhere, the trailing comment on archive_limit::entries has one extra space of padding compared with the comments around it, so I am realigning it too.

I am not reshaping the expression by hand into some other layout, for example by splitting out named temporaries. That would be a real code change and could make the formatter complain again. Nothing else needs to change. Existing SHA-256 known-answer tests should keep passing exactly as they are, and a formatter check run over both files should report no differences.